When a bounded write is running on a connection, ordinary statements issued through the shared SQL helpers run outside that write's transaction. They do not see its changes and may contend with it. Lock conflicts are also recognised too narrowly. Statements should share the bounded write's transaction while it runs, and every kind of held-row refusal should count as a conflict.

Today ExecSql builds a plain QSqlQuery on the connection, and ExecCached does the same, so any helper called during a bounded write runs in its own transaction. The lock check is a file-private isLockConflict that looks for "update conflicts", "deadlock" and "lock conflict". The bounded-wait code has its own status-code test. That code now needs to classify a QSqlError the same way, so I make the check public as IsLockConflict, declare it in this header with a forward-declared QSqlError, and widen it to "lock time-out" and "cannot update erased record". The second is what a read-committed transaction reports when the row it waited for was deleted by a transaction that committed meanwhile.

For routing, I keep a per-connection-name map to the active BoundedWaitTransaction. Query creation asks it for a query when one is registered. This way ExecSql, ExecCached, ScalarSql and NextGeneratorId all follow without any change at their call sites, and the header comment should say so. The statement cache still needs a look: cached queries prepared inside a routed transaction must not outlive it. Tests should pin down that a routed ExecSql sees the write's uncommitted rows, and that each conflict text is classified as a lock conflict.